When guessing a headword from a bare key, a version of the key without augment can beat the form's own key when both build a known headword with the same ending, because a tie-break on the number of forms can favour it. The form's own reading should be preferred at equal ending length, since that guesses held-out forms slightly better.

In `Devineur::deviner`, the bare-key search builds `cles`: the form's own `CleNue` first, then the variants from `sansAugment`. At each ending length `l`, it walks every key's path in `chemins` and picks the best entry by `meilleurNombre`, `meilleurRang` and `meilleureRegle`, recording the winning key in `meilleureCle`. All keys compete on equal terms at a given length, so an augment-less key can take the win from the form's own key just by having more forms. That is the wrong preference. Dropping the augment is a fallback and should only apply when the own key gives nothing at that length.

The simplest fix is inside the key loop. Once `v` moves past 0 and `meilleureCle` is already 0, I stop checking the other keys. I prefer this to adding a key-index term to the comparison, because it leaves the scoring untouched. This relies on `meilleureCle` being set to `v` whenever a candidate is taken; I still need to confirm that in the unseen part of the loop.

If the own key's path is shorter than `l`, or it yields no candidate, the augment-less keys are still tried, and the longest ending still wins overall.

A test should use a form where the own key and an augment-less key both produce a headword at the same length, with the augment-less one having more forms, and check that the own key wins. It should also check that the augment-less key still wins when the own key finds nothing at that length. I will update the comment to give the new order and the reason for it.